The demo app has no screen that shows a label with tappable links, so that widget can't be browsed, and no snapshot test covers it. Add such a screen among the widget screens, right after the drawer. The end-to-end demo test should visit it and check that it looks as drawn.

The test visitsEveryScreenAndEachLooksAsDrawn walks the demo and collects the names of the screens it visits. It then compares that list for exact equality against an expected vector, so both order and count matter. Today the widget screens end with "widgets-drawer", and "lists-pull-table" comes next. Once a link-label screen is registered in the demo's navigation, the visited list gains "widgets-link-label" between those two. The exact comparison would fail unless I update the expected list the same way.

The position has to match where the screen sits in the demo's actual navigation order. I probably register it right after the drawer so the expected order stays natural. I still need to check the demo's screen registration to be sure. The loop over screens then does a drawn-appearance check for each name, so the new screen needs its own reference image. It has to be named to match "widgets-link-label", or that loop fails.